The C++ sources are formatted by hand and inconsistently. Line lengths, include grouping, trailing-comment alignment and access-specifier indentation vary between files. I want one consistent style applied across the tree so that future changes show only real edits, not whitespace noise.

This header puts `<functional>` in its own group ahead of `<QString>`, and the trailing comments on the `AppContext` members line up at different columns. Other files have lines wider than the rest of the code allows, such as long `connect(action(...))` calls, constructor signatures and `QLabel` text. They also indent `public:` flush with the class. No one style is enforced, so each file drifts. Fixing these by hand file by file would drift again. I'd rather run the project formatter over every file in one go and change nothing else, so the code behaves exactly as before.

Here that means `<functional>` joins `<QString>` in one sorted block, while the `store/` includes stay in their own group. The member comments get re-spaced, and the fields, defaults and the `bases()` body stay as they are. The preprocessor-split `QtSettingsStore` constructor trips the formatter. Its output around `#ifdef Q_OS_WIN` probably still needs a look and a hand touch-up so it reads sensibly. A good check is that the build is unchanged and that running the formatter a second time changes nothing.